When amounts are pasted into the conversion dialog grouped with no-break spaces, as a spreadsheet copies them in a Czech locale (for example "1 000,5"), the dialog refuses them as containing a blank. The command line converts the same text. The dialog should accept it and give the same result.

As I understand it, the dialog's amount handling treats the no-break space as an unwanted blank and rejects the line before the locale ever gets to read it as a group separator. The command-line path accepts "1\u00A0000,5" under a Czech default locale. The two entry points disagree on identical input. Rather than adding a separate blank-stripping rule to the dialog, I want it to go through the same parsing the command line uses, so the two cannot drift apart again. I still need to check whether ordinary spaces play a role in the dialog, for example as separators between amounts, so that accepting U+00A0 does not change how they are handled.

The test goes at the end of the existing save scenario. It sets the default QLocale to Czech/Czechia and restores the previous default with a qScopeGuard, so later tests are unaffected. It puts "1\u00A0000,5" into the amounts box and waits with QTRY_COMPARE, because the table probably updates asynchronously. The result column of row 0 should then read "5,73", formatted with the Czech decimal comma.